In the word-check panel of the game window, only the plain letters a to z are accepted, so every accented letter a French player types or pastes is silently dropped. Typing "été" leaves "t", and "œuvre" loses its first letter. The panel should instead keep such letters without their accents: é, è, ê, ë, à, â, ç, î, ï, ô, ù, û, ü become their plain letter, and œ and æ become "oe" and "ae", with the case kept. The 15-letter limit and the counter should count the folded letters, and the check should run on the folded word.

Today the box behind TxtCtrl lets only a to z through, whether the user types or pastes. The existing test types "1 a.é-Ç?b" and expects "ab", so the é and the Ç are thrown away with the digits and punctuation. The paste case, "z1u é t2!", gives "zut" for the same reason. The counter in LblN follows the text, and the result in LblA1 names the word in capitals, as in "Le mot ABRICOT existe."

The trouble is that a French player naturally writes the accents. Dropping the letter changes the word being checked, so the answer describes a different word from the one the player meant. The dictionary holds plain letters, so the fix is to fold each accented letter to its plain form instead of refusing it. œ and æ become two letters each. The case is kept, so "Abricôt" reads "Abricot" in the box and the check says ABRICOT.

I want the folding to happen where characters enter the box, so that typing and pasting take the same route. If typing and pasting each had their own filter, the two would probably drift apart, and the paste path matters most for œ, which is hard to type. The 15-letter cap has to apply after folding. Pasting "abracadabrantœs" should give "abracadabrantoe": the thirteen letters plus "oe" make fifteen, and the trailing s is cut. Once the box is full, typing é must leave it unchanged, like any other letter. I have not decided what happens when œ arrives with only one free place. No case pins it down here, so I should check the behaviour in the code rather than guess it.

The existing test has to change with the behaviour. The accented letters come out of the string of rejected characters, which becomes "1 a.-?b" and still gives "ab". The é in the pasted "z1u é t2!" would now turn into an e and spoil "zut", so it goes too. To keep the full-box case covered, I add a single typed é after the fifteenth letter and expect the text not to change.

A new test then goes through a table of cases, each typed or pasted. "été" typed gives "ete", and the check says ETE does not exist. "œuvre" pasted gives "oeuvre", and the check says OEUVRE does not exist. "Abricôt" typed gives "Abricot", and the check says ABRICOT exists. A lowercase run "àâçèêëîïôùûüæ" pasted gives "aaceeeiiouuuae". An uppercase run "ÀÂÇÈÉÊËÎÏÔÙÛÜŒ" typed gives "AACEEEEIIOUUUOE", so the capitals and Œ are covered on the typing path. The abracadabrantœs case covers the limit. For each case the test checks the box text and checks that LblN equals the folded length. Where a result is expected, it presses Return and compares LblA1.

The test should pin down that folding applies on both entry paths and to both cases. It should also pin down that the limit and the counter see the folded letters, and that the check uses the folded word. Finally, the panel must still reject digits, spaces and punctuation, which the existing key-filter test already covers.